When the driver's last-resort HBA reset in Stop brings ports back, nothing checks the order in which a port's setup is restored. A port's link control (PxSCTL) can be written back before its spin-up and power-on bits are restored. If a port's owner was holding a COMRESET (PxSCTL.DET = 1) when Stop came, that COMRESET can be written back after the reset has already done it, and the link stays down. Ports should come back in the right order: power before link control, with a held COMRESET left undone so the link returns. Tests should catch this.

Today LinkFirstWatch records at construction which ports had their link up, meaning PxSSTS.DET is 3. It hooks the HBA's on_write and looks only at PxCmd writes. It fails if FIS receive is turned on for a port whose link was up while that link is still down. Every write outside the port range, or to any other port register, passes without a look. So the watch says nothing about the order in which Stop's last resort writes PxSCTL back compared to PxCMD.

The problem is that restoring a port after the reset has a second ordering rule. Spin-up (SUD) and power-on (POD, bit 2 of PxCMD) must be back before the port's link control is touched. Writing PxSCTL to a port that is still powered down or not spun up is the wrong order. There is also a related behaviour: when the owner of port 1 holds a COMRESET with PxSCTL.DET = 1, the HBA reset has already done that COMRESET. Putting DET = 1 back would hold the link in reset. The restore code probably needs to drop DET from the saved PxSCTL, and it needs a look to order its writes this way.

I am extending the existing watch instead of adding a second one, because it already has the per-port on_write hook and the register offset math. In the constructor I record each port's SUD|POD bits in a power_ array. The hook now decodes the port and register for every write in the port range. A PxSCTL write fails if any bit recorded in power_ is missing from the current PxCMD. The FIS-receive check stays as it was but is now keyed on reg == kPxCmd. I read PxCMD once into cmd and use it for both checks. The check only asks for bits that were set when the watch began, so a port that was never powered on does not trip it. Because the hook works from port offsets, I keep the offset < 0x100 early return so global registers are left alone.

On the test side, LastResortCase gets a comreset_held field that defaults to false, so the existing aggregate initializers do not change. When it is set, the test writes kLinkControl | 1 to port 1's PxSCTL before Stop under the watch. After Stop it advances the virtual clock by 20000 microseconds so the simulated link can come back. The checks that follow then confirm that the link returns, that DET 1 was not restored, and that the reset count is still 2.

There are two new cases. AnOwnerHoldsAComReset has every other flag off. StaggeredSpinUpAndAnOwnerHoldsAComReset turns on staggered spin-up, which is where the spin-up-before-SCTL ordering matters most, because SUD is actually cleared by the reset and must be set again explicitly.

Edge cases: a port with neither SUD nor POD recorded puts no ordering rule on PxSCTL. Writes to PxSCTL while the reset is in progress, before PxCMD is restored, would now be flagged, and that is intended. If the simulator clears PxCMD on reset, then any SCTL write that comes before CMD is restored shows up as a failure. That is the ordering the tests should pin down.